The byte-at-a-time test compares runs with different thread counts and block sizes against a single-threaded reference. It never tries two threads with blocks of one point, so reading, solving and writing the grid and the lines across many small batches goes unchecked. That coverage is wanted.

The test GiveTheBytesOfOnePointAtATimeOnOneThread in the ThreadsAndBlocks suite feeds input one point at a time. It then loops over thread and block settings, calling run_with and checking that spectrum and printout match the reference outputs in one. Today the settings are 3 threads with blocks of 16, 2 with blocks of 5, and 1 with blocks of 16. None uses a block size of one point, so the case where work is split into the smallest possible batches is probably never hit. That is where an off-by-one or ordering bug between batches of the grid and the lines would most likely show up.

I'll add a fourth setting, two threads with a block of "1". Two threads is enough to get concurrency while every batch holds a single point. I'll also write a comment explaining the intent, since the new case is easy to take as redundant. The failure messages already print the thread count and block size, so a mismatch in spectrum or printout points straight at the new setting. Whether a block of one is accepted by run_with's argument handling still needs a look.